When the catalogue holds 1 000 product records or more, the site B "PV" number can be handed out twice. The drawn number is longer than the NumProduit field, so it is stored cut to the field's width. The check for whether a number is already taken compares the full drawn number, so it misses a stored number that matches once both are cut. Two records then end up with the same stored number, which names the visual and is used to find reimbursements. The check should see a number as taken when it matches a product, archive or memoire entry as stored.

NumeroSiteBLibre counts the records in TableProduits and draws numbers with NumeroSiteB(nombre, tirage()). For each draw it asks porteLeNumero whether TableProduits, TableArchives or Memoire already holds that exact string, using a case-insensitive locate on NumProduit. It tries up to 10000 times. The existing comment assumes that the 900 numbers for a given record count are never all taken. That holds only while the whole number fits in the field. From 1 000 records on, a number like PV1000611 has nine characters, and the stored value is PV100061. A locate on the full string never finds the stored prefix, so a clash with PV1000613, for example, goes unnoticed.

The comparison therefore has to happen in stored form. I read the NumProduit size from TableProduits' field definitions, falling back to 8 when the size is not positive. I cut the candidate to that size and uppercase it to keep the old case-insensitive behaviour. I could instead keep porteLeNumero and locate the cut string, but that means three locates per draw. Since up to 10000 draws can happen, it is better to read the PV numbers of the three tables once into a QSet, using values with a NumProduit = 'PV*' filter, and check each draw against the set in memory. Tables that do not exist are skipped, as before. The function still returns the full number: the caller and NumeroSiteB's format do not change, only the collision check does.

The edge cases are in the cutting. Above 1 000 records part of the draw is lost, and above 100 000 all of it is lost, because the prefix alone fills eight characters. At that point every candidate clashes, and only the 10000 bound ends the loop. The comment should now describe that bound honestly instead of claiming the numbers never run out. The header comment for NumeroSiteBLibre also needs to say that the comparison is done on the number as stored, cut to the field size.

A test should first add records until TableProduits reaches 1 000 fiches. It then puts PV1000500 in TableArchives, which is stored cut to PV100050. With draws of 505 and then 611, the first candidate must be rejected because its cut form matches, and the result must be PV1000611. The existing check that the function keeps drawing while a number is taken should stay as it is.